Two tests in the details dialog test fixture, ImportFromTheMenuRefillsTheList and AFileNamingTheKeyInCapitalsImports, each carry an identical seven-step block. The block selects the first row, deletes two items, checks that four rows remain, answers the message boxes with No, imports the exported file through the menu command, and expects six rows: the imported list with its marker. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The sequence should live in one place in the fixture, with both tests behaving exactly as they do now.

Both tests run the dialog through Run with a callback that receives the dialog HWND. Each callback, after its own setup, repeats the same steps word for word. It selects row 0, clicks IDC_DETAILS_DELETE twice, expects RowCount to be 4, calls AnswerMessageBoxes(IDNO), sends IDM_DETAILS_EXPORT_IMPORT, and expects 6 rows with the "imported list with its marker" message. The setup differs between the tests. The first exports with IDYES answered. The second rewrites the exported file so the registry key is in capitals. The tail that deletes two rows and imports them back is identical.

I'll move that tail into a protected member function of the fixture, next to the existing dialog-running helpers. It takes the HWND and carries a short comment saying the list shows the five items and the marker again. Both callbacks then call it, followed by their own PostMessageW with IDCANCEL. Posting the cancel stays in the tests rather than in the helper. Closing the dialog is the caller's decision, and the helper reads better as "do the round trip and check it" without also ending the dialog.

A member function fits better than a free function or a lambda because the steps use fixture helpers such as SelectRow, Click, RowCount and AnswerMessageBoxes. They may depend on fixture state, and a member can reach them directly. One wrinkle is EXPECT_EQ inside a helper. A failure reports the helper's line, not the calling test's line, though gtest still names the failing test. That is acceptable here, and since these are non-fatal expectations, there is no early-return issue like the one ASSERT would cause in a void helper.

Nothing outside the fixture needs to change. The tests should check exactly what they check now: 4 rows after the two deletions and 6 rows after the import, in both the normal case and the capitalised-key case. Both tests should pass unchanged after the refactor.